In the name list window, scrolling the grid sideways to reach the far columns (such as the last palace) moves the name column out of view. That leaves no way to tell whose row you are reading. The name column should stay fixed at the left while the other columns scroll.

Today NameGrid is a plain QTableView, so horizontal scrolling carries column 0, the name, off the left edge with everything else. The usual fix is an overlay view on the same model that shows only column 0. It shares the selection model and delegate, and its vertical scrolling is kept in step with the grid. I prefer this to reordering or splitting the model, because the rest of the window keeps using one grid. The overlay brings side effects I need to handle. Clicks on its header must still sort, so the window should listen to a grid-level headerClicked signal instead of the grid's own horizontal header. Double-clicks and the context menu on the overlay need forwarding too. When the grid resizes, or when column 0 changes width, the overlay has to be placed again.

This test file only needs a visual check. In the Pictures test I scroll the horizontal scroll bar to its maximum, grab the window and save the image as name_list_scrolled.png next to the other images. That makes it easy to see by eye that the names stay on the left. It needs the QScrollBar include. The test is picture-based, so it pins down no pixel facts.